Two problems with tally tables. A question with many choices is printed as one row of columns however wide it gets, so on paper or in the preview the right-hand columns run off the page and are lost. Separately, a question coded as a grid of repeated digit columns (for example, an age marked as tens and units) is tallied digit by digit, so "36" shows up as hits spread across twenty digit columns. The wanted result is that wide tables stay within the page, and that a digit-grid question is tallied once per number the records actually hold.

Today, for the three table kinds, RunTally calls KeepLinesTogether with the table's line count and then prints the whole question. PrintHeading writes the question text, one label cell per choice from 1 to ChoiceCount(q), then the no-answer, over, total and count headings. LineCells does the same for every count and percentage line. Nothing compares the table's width with the page, so a question with many choices draws past the right margin. The digit-grid problem makes this more likely: once a grid's labels become the distinct values found in the data, there can be many of them, and choiceWidth grows to fit the longest one.

My plan is to print a wide table as several blocks of choices stacked on the page. The layout gets a choice range and two flags, firstBlock and lastBlock. The question text goes only above the first block, and the extra columns appear only after the last. HeadingLines has to stop counting the question-text line for later blocks. On a non-last block, the choice-number row has to end its line right after the choice cells. I considered wrapping cells inside LineCells instead, but that would break each row of counts across lines and the grouping prefixes would no longer line up. Repeating the grouping columns at the start of every block keeps each block a readable table on its own.

The split itself goes into a small pure function. It takes the choice count, prefix width, per-choice width, extras width and the page width in digits, and returns (first, last) pairs. Keeping it separate makes it easy to test. The page width in digits comes from the report context: page width times the printer scale, minus two margins, divided by ReportDigitWidth. It is 0 for CSV or when the page size is unknown, and 0 means a single block, so file output does not change. Edge cases the function must handle: a page narrower than one choice gives one choice per block; the last block must leave room for the extras; zero choices gives the single block (1, 0), which counts as both first and last because first == 1 and last == ChoiceCount.

There is one trap. Printing a question appears to add its records into the kRunCounts table. If I print the same question again for each block, those counts pile up. So before every block after the first, I clear that question's run counts, noAnswer, over and base. Each block after the first also starts after a gap of gapY, and KeepLinesTogether now applies per block rather than to the whole question.

For the digit grid, RunTally calls the loader right after LoadChoiceCodes. When the question's codes form a grid, the loader replaces the labels and codes with the distinct values found in the records and widens choiceWidth to fit. CountQuestionAnswers already has to count each answer as the value its columns spell, using those choices. The graph kinds still go through FeedTallyGraph as before.

Tests should pin down: the block splits for the cases above, including grouping columns on every block and no page width; a preview of a 24-choice question leaving no ink right of the page edge; and a CSV digit-grid run listing exactly the values and counts the records hold.